Loading a time model, editing its tie points and resetting to the loaded time model each work out the starting Min and Max Sed. Rate and the starting sub-model record separately. Each one takes the mean rate from the first tie point to the last, divides it by 5, multiplies it by 10 and rounds to 4 digits. Because the same rule is copied in three places, the copies can drift apart and give a new time model different defaults depending on how it arrived. I want one shared definition of the default record that every path uses, with behaviour unchanged.

In LoadTimeModelSeries I take meanRate from the first and last tie depths and times, round meanRate / 5 and meanRate * 10 with RoundTo4, and store them in state.minRate and state.maxRate and in the MinRate and MaxRate controls. Then I reset every entry of state.subModelSettings to a default-constructed SubModelSettings with those two rates written in. ResetToTimeModelLoad and ApplyTiePoints repeat the same arithmetic, only against different arrays (state.tieDepths/tieTimes or points.depths/ages).

I'll put a single function, DefaultSettingsRecord, taking first and last depth and first and last time, next to ReadTimeModel. It returns a SubModelSettings whose only change from the default is the two rates. I pass the four endpoint values instead of WorkingState because ApplyTiePoints works from the edited points before they are written into the state. LoadTimeModelSeries and ApplyTiePoints then read minRate and maxRate back from the record for the state, and LoadTimeModelSeries for the controls too. In LoadTimeModelSeries the reset loop becomes a plain assignment of that record, which matches the old default-then-overwrite. The declaration goes in the header with a comment on the rule. The other file needs to include core/time_model.h to see it.

Edge cases stay as they are. Equal first and last times still divide by zero exactly as before, and ResetToTimeModelLoad still returns early when there are fewer than two tie points. Tests should check that, for a known model, all three paths produce identical minRate, maxRate and per-sub-model records, and that the rates match the old rounded values.